Each reply from the serial device passes through the event queue before the program handles it, which adds about 20 microseconds to every exchange. On non-Windows builds, replies should be handled the moment they arrive. A handler must still be able to close and reopen the line safely.

Today QtSerialPort connects SerialLine::readyRead to bytesArrived with a queued connection. On Windows that is needed: Qt's serial port raises no new notices while a handler of its notice runs, so a handler that opens a message box would hold bytes back. Elsewhere the line is our own UnixSerialLine, which reports new bytes even while a handler runs. There the queue only adds latency. So I pick the connection type per platform: queued on _WIN32, direct otherwise. I keep a single connect call, and a comment on each branch says why.

A direct call means bytesArrived runs inside UnixSerialLine::readable, and the handler may close the line. Right now close() resets unique_ptr notifiers, which would delete the QSocketNotifier whose activated signal is still being delivered. I turn the notifiers into child pointers. In close() I disable each one, call deleteLater and set it to null, and I note at the emit that it may close the line. A PTY test should pin this down: a handler closes and reopens the line, runs exactly once, and the port stays open and can still send a command.